The qkv projection can only run as one fused call: norm, preparation, and every projection together. Callers that want a single half can't get it. Examples are the qk or q projection, the v projection, or the bf16 kv projection, each run over activations that are already prepared, in either prefill or decode mode. They also can't ask how much scratch the v or kv half needs on its own. Each half should be callable alone, with the same weight formats and modes as the fused path, and its scratch size should be queryable.

Today the header exposes the fused qkv_proj_kquant entry, qkv_proj_scratch_bytes for a whole call of M rows, and the weight re-layouts such as qkv_proj_shuffle_w. It has nothing for one half of the split-half forms. The half projections are probably already there inside the fused path, but nothing exposes them. The other file I'm touching shows the chain tables for the BF16 and KQUANT families at K 2048, 2560 and 5120 gaining rows from a new proj_holders_qkv_half header. So the gemm_core side needs holders for these half shapes before any public entry can dispatch them.

I'll declare four entries: qk, v and q for k-quant, each taking fmt plus the dense-projection w_quant and w_meta planes, and kv taking its bf16 weight in the blk32 weight form. None of them does a norm or preparation step. A is either M x K row-major or, under PrefillShuffledA, already in the activation form. The single scratch pointer plays two roles: it is a_scratch in Prefill mode and the split-K workspace in Decode mode. Reusing the one buffer keeps the signatures uniform, and I won't add separate buffers. Split-K only applies in some cases. The v and kv halves and the geometry-0 q half split K in decode by compute-unit count, as in gemm_decode_proj.h. The qk half and the q halves of geometries 1 and 3 never split. So scratch queries make sense for v and kv, and I'll define each one as max(Mp x K x 2, M x sk x N x 4), with sk taken as 0 where there is no split.

Tests should check that running the halves separately matches the fused output across all geometries and both modes. They should also check each scratch query against the real allocation at the edges, including M = 0 and odd M with padding to Mp. And they should confirm that the qk half and the geometry-1 and geometry-3 q halves work correctly when given scratch that is only big enough for the prefill layout.